The SIMD kernel set has accumulate_f32 and scale_f32 today, but nothing for three hot loops that callers still write out by hand, one scalar step at a time. Those loops add the same vector into an accumulator several times, divide a vector by a scalar, and mark which scores are not below a threshold (optionally a per-score threshold) as a bitmask. Each should be available on every dispatch level: scalar, AVX2 and AVX-512. Results must be identical from machine to machine, and a NaN on either side of a comparison must count as passing.

Right now the dispatch table in this file carries accumulate_f32 and scale_f32 with scalar versions, and there are public wrappers that forward through kernels(). The three new operations are missing from it. I'm adding scalar_accumulate_f32_repeated, scalar_divide_f32 and scalar_lanes_not_below, filling the matching fields in scalar_kernels(), and adding thin public wrappers that forward through kernels(), the same way accumulate_f32 does. The struct fields and the AVX2 and AVX-512 versions go in alongside this.

The repeated accumulate must leave exactly what `times` separate accumulate_f32 calls would leave. So it adds x[i] to acc[i] one addition at a time. It must not multiply x by `times`, because that rounds differently. Division is element-wise, so it stays exact on every level. For lanes_not_below I write the test as !(s < t), not s >= t, so that NaN sets the bit. AVX2 and AVX-512 match this with _CMP_NLT_UQ. I'm not writing the 64-bit chunking in each kernel. Instead each kernel uses the shared fill_lane_mask helper to walk the chunks, and the scalar kernel uses lane_not_below for the per-score test. That way all three levels fill the same words in the same layout: (n + 63) / 64 words, score begin in bit 0, and clear bits past n.

Tests should compare every level against the scalar one. They should cover n of 0, and n values that are not multiples of 8, 16 or 64. They should check `times` of 0, and NaN in both the scores and the thresholds. They should check thresholds set to null and to non-null. They should also assert that the tail bits of the last mask word are zero.